When a folder sits where a save slot file should be, the save-slot list should treat that slot as used but undated. It should say so in the report log once, on the first opening of the list, the way a damaged slot is reported. It should not repeat the message on every later opening, and it should not mishandle the entry.

ScanSaveSlots already handles refused or damaged slot files. It lists them with their date and reports them in the log once, and the existing RefusedSlotsAreListedWithTheirDateAndToldOfOnce test pins that down. A directory named like a slot, such as user_data/story/Story03.dat, is a different case. The scan probably either tries to open it as a file or skips it. Which one it does still needs a look. Either way the player has something in that place, so the slot should show as used. A folder has no readable save time, so SaveTime should stay zeroed. I want to send it through the same told-once bookkeeping as a damaged slot rather than add a separate path, so the log reads the same.

The test puts a file inside the folder so the folder really exists. It scans a cVector of kStorySlots three times, then checks four things. slots[2].bUsed must be 1. wYear must be 0. There must be exactly one report line matching "Story03.dat : ". That line must read "user_data\story\Story03.dat : not a regular file". The scan code needs a check for regular files before it reads, and a matching message.